When a label description has a value that does not convert, for example a height written "4,x", the error dialog shows only the raw conversion message. The operator cannot tell which file, element or component to fix. The message should name the file, the element and the component, or the page format, and should say in French why the value is rejected.

Today LabelSheet::build and rebuildMarksAndShow pass e.message() or result.message straight to Dialogs::error. That text comes from DescriptionValue's conversion error, which says only that a text is not a valid integer or floating point value, or that a number is out of bounds. I want to find the value whose error() equals that message. I search in the same order the page build reads values: the fourteen format elements first, then each component's Top, Left, Height and Width, then its own elements. The first match is the value the build tripped on. This lookup keeps the existing exceptions as they are, so I don't need to carry location data through every throw site. If nothing matches, for an inactive description or a message of another kind, the original message stays. A component with a blank name is named by its number, counting from one.

The French verdict is chosen from the end of the conversion message, with an out-of-bounds case as a third kind. LabelSheet needs a buildMessage helper, and a setStatus that remembers the shown name. Tests should check the exact text for format and component faults, integer and real, and that the status bar follows the page actually shown.